The load engine is told which file to load by being handed a whole source-settings record, so every caller copies the configured record and patches in a path. The same file can then be named differently in different places, because each copy decodes its name with its own code page. Begin and commit are also two separate engine calls tied together only by matching records, and the scope guard is a separate object the caller must remember. A file should be identified by its path alone, and one file's unit should be a single owned thing: committed once, or rolled back when it is dropped.

Right now `LoadFile`, `BeginUnit`, `CommitUnit` and `ReportFailure` all take a `SourceSettings`. The export run builds these by copying `state.ConfiguredSource` and overwriting `FileNameWithPath`. `PathAsText` turns that path into row text using the record's own `CodePage` string. A unit is opened with `BeginUnit(state, source)` and closed with `CommitUnit(state, source)`, and `UnitGuard` covers early exits by rolling back whatever the engine has open. Nothing links a commit to the begin it belongs to, apart from the caller passing an equivalent record both times.

The root problem is that the per-file record carries far more than the per-file fact, which is the path. Everything else comes from configuration that is fixed for the run. I am moving that fixed part into the run's plan. Callers then pass only the path. The file's displayed name is derived in one place, from the plan's code page, so a marker row, an error box and the reload decision all name the file the same way. In the export run, `NameOf` replaces the scattered `PathAsText` calls. `ConfirmAfterLostConnection` stops building records, and `FailUnlooked` stops taking one.

For units, I considered keeping begin and commit as engine calls and just changing their parameters to paths. That would leave the pairing implicit, and `UnitGuard` would still be a separate object that could be forgotten. I am making `BeginUnit` return a move-only `FileUnit` instead. It holds the engine pointer and the file's `LoadRequest`, and it exposes the marker-row, lines, record, `Commit` and `Rollback` operations. Its destructor rolls back if the unit is still open. The result of the begin step comes back through an out-parameter, so a caller can see why a unit failed to open while still getting a closed handle.

The move semantics are the edge case to get right. A moved-from unit must not roll back, and only the move target owns the open unit. Assigning a default-constructed unit over an open one must roll it back exactly once. After a rollback, `Commit` must fail, because nothing is left to commit. Assigning a fresh unit over one that has already been committed must not trigger a rollback. A temporary returned by `BeginUnit` and discarded at once counts as a unit that was begun and then rolled back.

The tests need to follow the new signatures. Loads take `state.PackageSource.FileNameWithPath`. The fixture sets `ConfiguredSource` equal to `PackageSource`, because the engine probably builds its plan from the configured source now rather than from the record passed in. The injected-destination test should still expect requests equal to `BuildLoadRequest` on the settings for each path.

In the commit-failure test, the first `BeginUnit` is only checked with `IsOpen` and its unit is dropped, so `units_begun` becomes three and `rollbacks` one. The failed commit must still produce the two boxes naming "/src/a.bas". The left-open test should move the unit out of its scope and check that leaving the scope causes no rollback. It then resets the handle, expects exactly one rollback, and expects a failed `Commit`. Finally, a unit with no usable destination must come back closed, with a result whose description says nothing of the file was loaded, and with two messages shown.